The online step of a playing frame, which reports the player's position and takes in what the server sent, sits inline in the render loop. Nothing checks it from start to finish. Today's tests call the position report directly with a fixed tick and never look at what reaches a server. I want a test that runs a stretch of frames against a real loopback server. It should confirm that moves go out only while connected and playing, never closer than the rate limit, correctly across the tick counter wrapping, and that each one arrives. A Network object should also be able to end its connection cleanly without being destroyed.

Right now `playingFrame` checks `netUp` and, when it is true, calls `presenceReport(s, SDL_GetTicks())` and then `presenceIntake(s)`. The playing-state condition holds only because that code runs inside the playing frame. `presenceReport` sends a move once more than a hundred milliseconds have passed and records the tick in `s.lastNet`. The existing tests drive it with chosen ticks, including one near the wrap. The Network class has `connect` and `send`, but the destructor is the only place that tears a connection down: it marks it not connected, shuts down the socket, joins the receive thread and closes the descriptor.

The per-frame rule is what I want to pin down, and it can't be reached from a test. It is tied to the SDL clock and to a function that needs a window. So I'll move it into a small function in the presence code that takes the connected flag and the tick. That function checks `gameState == kStatePlaying` itself and then runs the report and the intake. `playingFrame` then calls it with `netUp` and `SDL_GetTicks()`. Testing `playingFrame` directly would bring in SDL and GL. A fake socket would only show that `send` was called, not that the lines really reach a peer, so I'd rather use a real loopback listener.

For the test to finish cleanly, and for a Network to be reusable, the destructor's teardown moves into a public `disconnect`. It takes the gate mutex so a connection task sees either the whole old connection or none. It also clears `recvBuf` and resets `recvSkipping`, so a later `connect` does not inherit half a line. The destructor still clears the gate's owner first and then calls `disconnect`. I need to confirm that `socketShutdown` and `socketClose` do nothing on `kNoSocket`, so that calling it twice, or without ever connecting, stays harmless.

The edge cases that matter are the wrap and the strict comparison. I'll start the clock at 0xFFFFF000u so the counter wraps during the run. Frame times are `frame * 1000 / 60`, truncated. Six frames come to exactly 100 ms, which is not more than 100, so a move goes out every seventh frame at about 116.7 ms. The first frame sends, so 180 frames of play give 26 moves. After a menu stretch and a disconnected-but-playing stretch, neither of which may send, the gap is long, so the last 60 frames send at once and then every seventh frame, giving 9. The test detects a send by watching `s.lastNet` change. Any send in a stretch that must not send is reported with its frame number. The gap between consecutive sends is checked as an unsigned difference so it survives the wrap.

On the server side, the listener binds loopback on port zero and reads the chosen port back with `getsockname`. It accepts with a poll timeout and collects bytes until enough newline-terminated lines have arrived, or until the line stays quiet for a while. It must see exactly as many lines as sends. A short second wait for one extra line must come back with nothing new. Every line must begin with `{"type":"move",`. The test ends with `disconnect` and expects `net.connected` to be false.

The header gains a comment for the new frame function and for `disconnect`. I should check that the fixture's `net` is the Network the presence code sends through, and that the fixture resets `gameState` and `s` between tests. Otherwise this test's use of `kStateMenu` could leak into others.